When a feed sync starts while the cached feed file exists with a stored remote date, and that file is deleted before the server's HEAD reply comes back, the sync can end up treating the feed as unchanged, or never finishing at all. The sync should instead notice the file is gone, download the feed again, finish normally and leave the fresh signed feed in place.

Today `TALNFileSync::syncWithFile` probably decides what to do with the HEAD reply by comparing the server's date with the date stored in the file's `kRemoteDateAttribute` xattr, likely captured when the sync began. If the two match, the file counts as current and nothing is fetched. If the file vanishes in between, that decision rests on stale state. The test's message suggests the sync then stalls at its start rather than reaching `onComplete`. The cleaner fix is to re-check, at the moment the HEAD answer is handled, that the cached file still exists (and read its stored date then), and take the download path when it is missing. I prefer this to trying to block deletion during the sync, which the code can't control, or to dropping the date check, which would download every time.

Alongside this, in `Error` the temp file's parent directory should be deleted whenever `tempFile` is set, even if the temp file itself was never created, so a failed download leaves no empty directory behind. The test has the server answer the HEAD with date "A", matching the stored attribute, and removes the file right after `syncWithFile`. It should then see `onComplete` fire, `connectionStatus` equal `current`, and the file contents equal the fresh signed feed.